When a saved game holds a line that its section cannot take, such as a number too big for its field, a calendar day out of range, a history key without brackets, or a file cut off mid-section, the load stops at that line and keeps whatever came before it. The result is half of one game mixed with the rest of another, and nothing tells the player why. Such a file should be refused as a whole. The game in play should stay exactly as it was, in every window, and a message should name the file and say what is wrong with it.

Today the saved-game loader reads section by section and simply stops at the first line it refuses. The tests here describe that behaviour. A file whose fourth section fails keeps the calendar day of 3 and the funds of 999 from the first three sections. A calendar section that fails on currentmonth=70000 still shows day 3 in the main view, with the tall day label and the marker. A finances section that fails on histfunds(13) still leaves funds at $77. Out-of-range calendar values, an unreadable path and a bracketless history key all end the load without a word, and the first two tests assert that the dialogs were never told anything. For a player, this is the worst outcome: a theater stitched together from two games and no hint that anything went wrong.

The fix I want is all or nothing. The whole file is read and checked first. Only a file that passes every section replaces the game in play. A refused file leaves the game untouched and produces one message in the form "\"path\" could not be opened: <why>. Your game goes on as it was." The reason names the line number, the section, the offending line and what is wrong with it, for example that it holds a number that does not fit its field or names a showtime outside the table. A cut-off file gets its own wording: it ends inside its calendar section. The easier path is to keep reading as the loader does now and roll back on failure. I prefer validating before applying, because a rollback would have to restore every window's state, and the windows test expects each window to keep showing the game in play as though nothing had happened.

That makes several tests in this file wrong rather than just incomplete. The tests that keep the first three sections, or show what a half-read section held, describe exactly what I am removing, so they go. The out-of-range calendar test asserts silence and the bracketless history test a partial result, and a refusal now says why. The same applies to the unreadable-file test, which checks a directory and a missing path. I will drop these tests here. The refusal behaviour and its messages are pinned down in the section tests, the startup test and the windows test. The exact wording for a missing file or a directory still needs checking against whatever the loader reports for them.

Two surviving tests load a file with only a version section: the one checking that the log is emptied and says "Loading …", and the one checking that a given path is taken as-is. Under a stricter loader I would rather they use a file that plainly carries game state and is accepted whole. So they will load a small calendar section with currentday=2 instead. That keeps them about logging and remembering paths, and away from version handling or whatever a stricter reader makes of a version-only file.

Edge cases need care. A section with no closing line used to run to the end of the file; that is now a cut-off file and must be refused. A failure in a late section must not leak values from earlier sections, which is why the section tests put a calendar section with currentday=5 after the bad line and expect day 0. A refused file must also leave currentFile unchanged, and must not change the log or the saved game's text.

The startup path changes too. A saved game named on the command line now opens as saved, with no "invoking next day" step, so its day stays 3. A refused one there leaves a game identical to a start without it, with the message shown and no file named. Tests should pin the exact message text, the untouched calendar, and equality with a fresh start.